When a serial receiver's USB adapter is pulled out, or the far end of the line goes away, the port's reader does not notice. It keeps polling a dead handle, and the application goes on showing the last position and status as if the receiver were still there. The port should tell its owner, once per open, that the device is gone. The owner can then close it and look for the receiver again. A short, recoverable error, such as a read aborted after a line error, must not be mistaken for a lost device.

Today ReaderThread loops: it sleeps when the last round delivered nothing, and calls ClearCommError. Only when that succeeds with bytes queued does it call ReadFile, and it hands the block to OnData when something arrives. Both failure paths are silent. A failed ClearCommError just skips the read, and a failed ReadFile is treated like an empty one. The loop then goes on to GetCommModemStatus. Nothing ends the thread except the exit check at the top of the loop. A vanished device therefore looks exactly like a quiet receiver, forever.

I want the failures classified by GetLastError. USB serial drivers report a removed adapter in several ways: access denied, bad command, device not connected or removed, general failure, no such device, and an aborted operation. Wine adds its own. A pseudo-terminal whose far end has closed gives "not ready", and a port reopened after its link went gives "invalid function". I will put these in a small DeviceGone helper. ERROR_NO_SUCH_DEVICE is missing from mingw's headers, so I define 433 locally. Any other error code stays a plain failed round, as now.

Reacting to the first such error would be wrong. ERROR_OPERATION_ABORTED also comes from a read aborted after a line error, and the next ClearCommError clears that condition. So I count rounds in a row whose ClearCommError or ReadFile fails with one of these codes, and reset the count on any round that does not. Only when the count reaches kLostRounds (20) does the reader call OnLost and return. I have it return rather than close the port itself: the owner closes, and Close probably joins this thread, so the reader can't do it. The port stays open until then, which also means OnLost fires once per open.

Other parts have to change too. commPort needs the OnLost callback, documented as running on the receiving thread, once per open, after which nothing more is read. gnssCommCore hooks it. The detection thread and the reader may both be ending at about the same time, so the report to its own owner has to be given once, and only for an identified receiver that is not still detecting. A fresh detection must clear that state. Stop also has to keep a pending reset request tied to the protocol it was made for, so a receiver of another protocol found after the loss does not take it. Those parts still need a careful look on their own.

The serial port vanish test should pin down that OnLost is not called while the peer is alive. It should be called exactly once after the peer vanishes, and still only once after WaitSent and Close. Reopening afterwards must neither hang nor crash, and a reopened port has nothing to read from.